The command-line tool's report command needs to paint text, and that fails when the app runs only as a plain core application. Running a report should work on headless machines without opening any window. Every other command should behave as it does today.

Right now main always builds a QCoreApplication. Painting text needs Qt's GUI side, with fonts and a platform plugin, and a core-only application doesn't provide that. So the report command can't render. I could switch every run to QGuiApplication, but then every command would need a platform plugin, which probably breaks simple commands like export on servers with no display. Instead I scan argv for the exact word "report". If it's there, I create a QGuiApplication, and otherwise I keep a QCoreApplication. I hold it in a unique_ptr to QCoreApplication so the rest of main, including setApplicationName and setApplicationVersion, stays unchanged.

For report runs I set QT_QPA_PLATFORM to offscreen before constructing the application, since the tool never shows a window. I only do this when the variable isn't already set, so a user's own choice still wins. The scan is crude, because any argument equal to "report" triggers the GUI path, for example a file named that. That's harmless apart from the heavier startup. A test should check that report paints headless and that the other commands still run without a display.